The SDK's own platform requests take reply bodies of any size into memory. A small compressed answer that inflates without end could exhaust the host's memory. These requests should fail early with a clear error once a decoded body grows far past any real answer.

Today the SDK's manager takes each data-task body whole into the task delegate's buffer, with no cap. The platform's answers are a few kilobytes of JSON or XML, or an image of a few hundred kilobytes. A gzip reply can announce a small length and still inflate far past it. So the cap has to count the decoded bytes as they arrive, not only the announced length. I set a 32 MiB bound, kMaxResponseBodyBytes, in this header and have the manager apply it to its requests through the new setMaximumResponseBodyLength. Hosts that make their own requests keep no bound by default. The door-opening path gets its own, smaller bound.

The delegate must cancel the task, drop what it kept, and report URLError DataLengthExceedsMaximum (-1103) instead of the cancellation. The header comment should state this. Tests should pin down four cases. An inflating body fails with -1103 and names the bound. A body announced past the bound also fails. A body within the bound arrives whole. A manager with no bound is unaffected.